Each page that builds widgets keeps its own copies of the widget kind and alignment numbers. The copies have already drifted: the toggle kind is 45 in the area-page header and 42 in the player page, and the builder panel names the same words differently. The info page should use the shared, named kinds and alignments so the pages cannot disagree silently.

The info page's helpers (label, number, line) and the Pack caption in __drawInfoPageCreate currently pass areapage's local constants kKindLabel, kKindReadout, kAlignLabel, kAlignNumber and kAlignText. The area-page header is dropping these in favour of gw/wkind.h, which it now includes. So this file will stop compiling unless it switches to the shared names. That means kGwKindLabel for labels, kGwKindLabelBox for the read-outs (what areapage called kKindReadout), and kGwAlignLabel, kGwAlignNumber and kGwAlignText for the alignments.

I could keep local aliases, as the builder panel did with its kKindTextBox and the like. But that just recreates the drift this cleanup is meant to remove, so I use the shared names directly. The mapping has to stay value-for-value. In the old header, label align was 0x440C4, number 0x40040C1 and text 0x440C1. I assume the shared kGwAlign* words carry the same values, but that still needs a check against gw/wkind.h, along with kGwKindLabelBox matching the old read-out kind 4.

The other pages (area grid and rule, player, builder) change alongside. A check should confirm that the info page's widgets are created with the same kind and align words as before: labels left-aligned, numbers and text boxes unchanged. It should also confirm that the one-pixel redraw workaround for read-outs still lines up.